Several test sources no longer match the project's formatting rules. A few long lines, mostly range-for loops over braced lists of `Case` values and one long `EXPECT_EQ`, run past the column limit or are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore changes these files, which adds noise to unrelated edits and reviews. The wanted outcome is that the affected test files, including the effect recording tests, are laid out exactly as the formatter emits them. No test logic, case value or expectation should change.

In the effect recording tests, three spots are out of line with the formatter. The first is the `EXPECT_EQ` on `d.sampler0[GFX_SAMP_ADDRESSU]` with its `mirror ? ... : ...` ternary, which sits on one long line. The second is the `for (const Case& c : {...})` loop in `TextureOfTheCurrentFrame`. The third is the `for (Case c : {...})` loop in `EmitterDrawsInItsTextureFactorColour`, whose list is hand-wrapped with the continuation aligned under the opening brace. The emitter ring-radius test and the reader tests for model speed types and weapon rows have the same problem.

My plan is to make each file match the formatter's output exactly rather than pick line breaks by hand. For the long assertion, I break after the first argument and indent the ternary under it. For the range-for loops over braced lists, the formatter probably prefers breaking right after the colon and putting the initializer list on the next line with a small indent, then packing cases up to the limit. That layout is why `Case{2, ...}` and `Case{3, ...}` end up on one line while `Case{0, ...}` and `Case{1, ...}` each get their own. The weapon-row loop is the exception: it keeps the list after the colon and only reflows the continuation. I won't introduce named arrays or helper variables to shorten the lines, because that would change the code rather than just its layout.

Nothing semantic moves. Every `Case` keeps its fields and order, and the expected values such as `GFX_TADDRESS_MIRROR` and `GFX_TADDRESS_WRAP` are untouched. That means no new test is needed. What I check instead is that the files build, that the existing tests still pass unchanged, and that running the formatter a second time leaves all these files untouched. That last check is what pins the layout down. Other test files may have the same issue, so a tree-wide formatter pass is still worth a look.